Some tests check that nothing happens by sleeping for a fixed time and then looking once. That single look can miss a change that comes and goes within the window, so these negative checks are weak. I want them to watch for the whole window and fail as soon as anything changes. This file's namespace should also match the proxy tests.

In SecondInitProxyStartsNoSecondService, the test records ServiceProcesses(), calls InitProxy() a second time, sleeps 500 ms and then compares the process list once. A second service that started and exited inside that half second would go unseen. I plan to replace the sleep with a watch over the same 500 ms window that keeps comparing ServiceProcesses() against the saved list and fails on the first difference. The other "nothing happens" tests get the same treatment, so I am using a shared helper, brtest::NothingFor from wait_until.h, and not a polling loop written into each test.

I keep the final EXPECT_EQ and the LogCount checks as they are. They still confirm the state at the end, and they give a clear message if the watch misses something. The watch should not shorten the test when all is well: it should take the full 500 ms and return true.

This file also moves from namespace roadtest to proxytest, as its sibling road test files do. Those files also include road_support.h, so that header probably has to follow the rename; I still need to check it.